The picture archive only starts reading once the main window exists and the language is chosen. Until then, Qt, the languages and the splash come up with the disc idle. Start reading and decoding as soon as the disc is known, so startup overlaps the work. Any failure should still be reported where the build first needs the pictures.

Today TMainForm owns pictures_ and begins the background read itself after the language is chosen. ShowSplash then calls pictures_->FinishRead() before the description loads. That wait exists because the archive library runs with standard error silenced, and descriptor 2 belongs to the whole process. Anything the description's loading reports would otherwise be lost. The read therefore cannot overlap much, and it cannot start before the window exists.

I want main() to call ZipGrFile::ReadInBackground as soon as the disc opens, before ZulApplication is built. The result goes to TMainForm through a new defaulted std::unique_ptr<ZipGrFile> parameter, and the header needs the full ZipGrFile include instead of a forward declaration. The unreadable-image box must wait until Qt is up, so main() keeps the error text and shows it after the application exists.

For overlap to be safe, the per-process QuietStderr in the RAR code becomes a per-thread silencing. The FinishRead call in ShowSplash and its comment can then go. A test should check that only the holding thread's lines are dropped, other threads' lines still arrive, and nothing stays silenced afterwards, even when quiet spans overlap.